The database layer keeps one prepared statement for every distinct SQL text it runs, and it never lets any of them go. Texts built with varying parts, such as a list of n values or a field name, pile up without end, both in the client and in the PostgreSQL session. The number of kept statements needs to stay bounded. Statements that are let go must work again when their text comes back.

Right now runPrepared looks the text up in m_prepared and, on a miss, calls prepareKept and stores the result. Nothing is ever removed. On PostgreSQL every entry is also a named server-side statement, and the server holds it for the whole session until a DEALLOCATE tells it otherwise. So any caller that formats numbers or names into the SQL makes both the hash and pg_prepared_statements grow. I want a cap on the number kept. When a new text arrives and the map is already at the cap, I drop every idle entry. An entry is idle when its shared_ptr use_count is 1, meaning no read still holds it. That is cheaper than tracking which entry was used least recently, and it never frees a statement that someone is still reading. For each entry I drop that has a pgName, I DEALLOCATE it on the server, but only when PQtransactionStatus is not PQTRANS_ACTIVE. Dropped texts simply get prepared again on their next use.

The test runs 1000 distinct texts twice through scalar and checks the values it gets back. On PostgreSQL it also checks that pg_prepared_statements stays above zero and at or below the cap plus one. The cap counts only the entries in the map. When the count is checked through scalar, that query probably adds one statement of its own, which is why the check allows the cap plus one. The test only measures anything if scalar goes through the kept-statement path, so I switch it from exec to readPrepared. I am also moving lockForPosting and a few callers whose text is fixed over to readPrepared with static texts, so they gain from keeping their statement.